When the basis holds only gates that cannot express an arbitrary one-qubit unitary (CZ with ORACLE, CNOT alone, or CNOT with H, for example), translation above level 0 refuses programs made entirely of basis gates. The same programs pass at level 0. A program built only from basis gates should translate unchanged at every optimization level, so raising the level does not break it.

Right now BasicTranslationPass::translate_qprog sets fuse whenever optimization_level is not 0. That also adds U4 to the sources the plan must cover, because fused one-qubit runs come out as U4. When the basis cannot reach U4, the plan fails, and the whole program is refused even when every gate in it is already basic. That is why the existing test only checks the CZ+ORACLE basis at level 0, with a comment saying nothing else needs U4 there.

My fix is to fuse only when the level is above 0 and m_library->reaches(GateType::U4, basis) holds. Otherwise each gate is translated on its own, as at level 0. I prefer this to a fallback after the plan fails. It decides up front, and a program that really needs something unreachable still fails the normal way. The header comment needs a note that unreachable-U4 bases skip fusion. In the test, I move the CZ+ORACLE check inside the level loop so every level has to return the oracles unchanged. A transpiler test should also cover CNOT-only, ORACLE-only and CNOT+H bases, including dagger and controlled oracles.